The Edit and Search menus of the main window are mostly dummies. Undo and Redo do nothing. Search Again, Replace, Goto Line Number, Goto Error Number and Goto Next Error are placeholders. Each time Find opens, it is a new window, so the last search and its options are lost. After a run-time error the editor does not show the line that caused it, and the syntax colouring choice is not remembered between sessions.

These commands should all work. Their shortcuts should reach the editor from anywhere in the application, and they should be enabled only when they can act.

Today BuildMenus hands "&Undo" and "&Redo" to the inert helper, and the same happens to five Search entries. Only Find does anything. It builds a FindWindow on the stack inside its lambda and opens it, so the window and its history die when the lambda returns. UpdateMenu never enables or disables Undo and Redo, and it never enables or disables the two error-navigation items either. The progress glue class overrides Progress() but gives the run code no way to point the editor at a failing line.

Undo and Redo are simple. The QPlainTextEdit exposes undo and redo slots, so I connect them the same way Cut, Copy and Paste already are, with Ctrl+Z and Ctrl+Y. For enabling, the document's isUndoAvailable and isRedoAvailable are the truthful signals. I also gate both on the editor being open, visible and not ReadOnly(), since undoing in a read-only view would change text the user cannot edit.

For Find I keep a single FindWindow for the whole session, held in a member and created lazily through a Find() accessor. That way the history combo and the check boxes survive between uses. Search Again then relies on FindWindow::SearchAgain, which returns false when the history text is empty. In that case nothing has been searched yet, so I open the window instead. The condition has to tell "nothing to search for" apart from "searched but not found": in the second case the find code itself probably reports the miss, and I must not open a window on top of it. Replace follows the same pattern with a lazily made, non-modal ReplaceWindow that I show and raise.

Goto Line Number and Goto Error Number both need a number from the user. I add an askNumber callback next to tell and tellTitled, wrapping QInputDialog::getInt and returning nullopt on cancel. A test can replace it, just as it can replace tell. The line range runs from 1 to editor_->LineCount(), and I convert to the 0-based GoToLine. Error numbers run from 1 to 999. If GoToErrorNumber fails, the user gets an information message naming the number. If GoToNextError fails, the message says there are no errors. Both error items are enabled only while visible and editor_->ErrorCount() is above zero, so the failure messages should be rare.

The existing loop that sets Qt::ApplicationShortcut must now cover Search Again, Replace and Goto Line Number as well, or F3, Ctrl+R and Ctrl+G would do nothing while the project view has focus. Beyond that, the glue class overrides ShowErrorLine to forward to the editor, so a run-time error lands on its line. At startup I apply the stored colouring flag, defaulting to true, through editor_->Code(). I write it back whenever colouringChanged fires. I also need includes for QComboBox, because History() returns one, plus QInputDialog and QTextDocument, and header members for find_ and replace_.

Tests should pin down several things. Undo and Redo must be disabled in read-only mode and follow the document's availability. Search Again with empty history must open the find window, and with history must search without opening it. The find history must persist across two Find invocations. A cancelled askNumber must not move the caret, and an accepted line N must reach 0-based N-1. A missing error number must show the information text, and the error items must be disabled with no errors. The colouring flag must round-trip through the FlagStore.